The window's menu commands are wired in two places, the main menus and the spawn layer, and each keeps its own copy of the same table-and-loop. Each command should run guarded when chosen, from one shared path, so the two places cannot drift apart.

Right now BuildMenus and BuildSpawnLayer each declare a local array of pairs of a QAction pointer and an Ostrav member handler. Each then loops over it and connects triggered to a lambda that calls Guarded(handler). The loop is copied word for word. If the guarding ever changes, one copy could be missed, and a command would then run outside the last-resort handler.

I'm putting the loop in one private member, ConnectCommands, which takes a std::initializer_list of a Command alias, the same pair type. The callers then pass braced lists in place. I could have used a free helper or a template over arrays, but the handler is a member pointer and connect needs `this`, so a member function is the natural fit. The header also needs includes for QAction, initializer_list and utility.

Behaviour should not change. Every listed action still connects once to a guarded handler. A test should check that choosing each menu command still reaches its handler through Guarded. It should also check that a throwing handler is still caught.